Arrow keys do nothing useful on a focused combo box or option button in the forms layer. Users of the ported screens expect Up and Down in a combo box to step through its rows, picking each one as a click would. They expect Alt+Down or F4 to open the list. In a group of option buttons, the arrows should move the focus and the choice to the next or previous usable option of the same container, in tab order and wrapping at the ends. Keyboard-only entry is slow today, and it also behaves differently from the Qt host.

Today Application::KeyStroke handles F1 through ShowHelpFor. For any other non-character key on a focused control, it passes the key to the text field if the control has one. That means a combo box treats Up and Down as caret keys or ignores them, and an option button ignores every arrow. Nothing selects a row or moves through an option group. The Host interface also has no way to be told that the user wants the drop-down list open, so Alt+Down and F4 go nowhere.

I will add branches ahead of the text-field path. Combo box with F4 (no Alt), or with Alt alone plus Up or Down: call a new DropDownRequested on the host and pick nothing. Combo box with plain Up or Down: step the row. Option button with a plain arrow: step through the group. Everything else still reaches the edit field, so Home, End, Left and Right (with Shift) keep moving the caret and the selection. The caret and selection part of the test checks that. KeyDown still runs first, so a handler that sets the code to 0 should keep the row. The test covers that with hold_arrows.

Row stepping goes through the list's own SetListIndex and is clamped to the range 0 to count−1, so the ends stop it. From no current row (CurrentIndex below 0, which includes typed text that matches no row), either arrow goes to row 0. A locked combo box does nothing. I am choosing SetListIndex over writing the text directly because a pick should fire Click and not Change. This also lets the app-level code that undoes picks on a locked class field undo arrows too, so the line-entry test gains a Down/Up case expecting "70" to stay. A drop-down-list style combo should step the same way.

For the option group I collect the option buttons that share the focused option's Container and can take focus. I sort them stable by TabIndex, not creation order; the test deliberately creates optTab first with tab index 5. I step with wraparound, move the focus through app.MoveFocus, and only when the focus actually landed and the app has not ended do I call SetValue(true) so Click fires. With fewer than two options, or when the focused option is not in the list, nothing happens. Disabled options are skipped because CanTakeFocus excludes them. Options in a different container (optAppend, optReplace on the form itself) form their own group and stay untouched. The group also stays a single Tab stop, which the test checks.

There is other work around it. kKeyF4 has to exist next to kKeyF1. Host gets a default-empty DropDownRequested. HeadlessDriver logs it as "drop down form.control" so the test can count two requests. The Qt host needs matching behaviour and tests: Up on a closed combo, Alt+Down opening the popup, and Right/Down moving the check in an option group.

The headless tests should pin down these points. Down from no row gives 0. Repeated Down stops at 2. The log shows a Click per step and no Change. Typed text restarts the stepping at the top. A swallowed KeyDown or a locked box keeps the row. Alt+Down and F4 each log one drop-down request and fire no events. The option group skips optHidden, wraps in both directions, and produces the exact Click sequence.